Several project rules that sit behind user actions still need to be reliable. When a user renames a BibTeX file in the explorer, changing only the letter case of the name has no effect. Pasting or dropping item and string text, naming a new file, and checking a key the user types should follow one clear set of rules. Today those rules are probably spread through view code. Wanted: renames that refuse illegal or taken names but do carry out a case-only change; predictable copy-or-move behaviour for dropped items; and these rules kept in the document, where tests can reach them without a window.

The document offers `RenameFile`, which asks the item collection to rename a file and returns true on success. It also offers two static checks, `IsItemText` and `IsStringText`, which parse text with a throwaway `CBibTexReader`. `RenameFile` never checks the new name itself. It cannot tell an illegal name from a taken one. It also cannot tell a name that differs only in letter case, which the collection leaves alone. The rules for renaming, for a new file's default name, for a user's key, and for what a paste or drop does probably live in the views today. There they are hard to test and easy to let drift apart.

I want the document to own these decisions. The views would then only ask and show the result. Naming helpers already exist as free functions: `IsLegalBibTexFileName`, `IsReservedBibTexFileName`, `NewBibTexFileName` and `::CheckItemKey`. I include their header and wrap them in members. `NewFileName` passes `m_items` and an optional `taken` predicate, so a caller can rule out names it is about to use. `CheckItemKey` passes `m_items` too, so no view needs to reach into the collection.

`RenameBibTexFile` returns a `RenameFileResult` and checks in a fixed order. An illegal name gives `Illegal`. A name that `HasFile` reports, or that `IsReservedBibTexFileName` reserves in `m_settings`, gives `InUse`. Whether `HasFile` compares case-insensitively needs a look, because that decides whether a case-only rename ever gets past this check. If the names differ beyond case, or the old file is unknown, the call falls through to the plain `RenameFile`. For a case-only change I rename through a temporary name: the old name plus " (renaming)", passed through `MakeUniqueFileName`, and then to the final name. If the second step fails, I rename back to the old name, but I do not check that this rename back succeeds, so the user can still keep the temporary one.

Paste and drop get their own source file, named in the section comment, and `IsItemText` and `IsStringText` move there from the document's main source. The user-facing texts become class constants: the select-file prompt, the insertion-failure caption and its format string. The refused list is cut by `kFailureListChars`, and `InsertFailureText` builds the message. `PasteItems` asks the user to pick a file when no file name is given, makes keys unique, and fills `added`. `PasteStrings` refuses abbreviations the project already holds, tells the user which ones, and returns the added pairs in order, so I need `<utility>`. `DropItems` takes an `ItemTextOrigin`. Text from another program or from search results is copied. Text from the project's own lists is moved, but never onto `sourceFile`. Once the text has been read, one `UpdateHint::Change` tells the views. `HoldsItems` lets a list decide whether to accept a drop at all.

Beyond the header, the new source file has to join the build, and the old definitions must go from the main source so nothing is defined twice. Explorer, list and string views then have to call these members instead of their own logic. That part still needs checking view by view. A few long lines also get rewrapped.

Tests should pin down the following:
- `Illegal`, `InUse` for another file's name and for the reserved strings-file name, and a case-only rename that really changes the stored name.
- The rollback when the second rename fails.
- `NewFileName` skipping names that are held or claimed by `taken`.
- Dropping search results leaves the items where they are, while dropping from the project list moves them, and nothing moves onto the source file.
- Pasted keys come out unique.
- Duplicate abbreviations are refused, and the failure text is cut at the set length.